The self-updater can crash once a check or download finishes and its result box appears. These boxes run their own event loop. While one is open, the finished worker thread can be deleted even though the result handler still reads from it. Results should show safely even when a message box spins events. Shutting the updater down while a transfer is running should still not leak or crash.

Right now StartCheck and StartDownload each connect QThread::finished twice. One connection runs the handler, CheckFinished or DownloadFinished. The other queues deleteLater on the worker itself. The handler can show a message or question box, and that box runs a nested event loop. The pending deleteLater call can then be processed inside that loop, so the worker is destroyed while the handler still holds `t` and reads it. The fix is to do the deletion in the same lambda, after the handler returns, so no deferred delete is pending during the handler. I could have kept two connections and relied on their ordering, but that doesn't help, because the queued deleteLater call is still delivered inside the nested loop, and a deleteLater called there runs inside it.

Dropping the separate deleteLater connection changes the destructor's case. If the updater dies first, the lambda goes with `this` and nothing deletes the thread. So ~TSelfUpdater, after Abort, calls deleteLater directly if the thread is already finished, and otherwise connects finished to deleteLater on the thread itself. For the test, the stub Message of the logging dialogs in the test driver should spin a QEventLoop for a short while, as a modal box would. A run through check and download would then touch a deleted worker, at least under a sanitizer, unless the fix is in place.